In the building-works plan window, when the user switches to another year and answers "Да" to save their edits, the server may refuse the save. The window should then stay exactly as it was: still on the shown year, with the year list, the edited values and the unsaved state unchanged. An error box is shown. Nothing is written and nothing is lost, so the user can retry or correct the edits.

Switching the year with unsaved edits asks whether to save. A neighbouring test already covers a declined switch, where the value reads empty if the switch happened and 3 otherwise. The path I worry about is "Да" followed by a failed save. If the save error is only reported while the handler carries on, CurrYear moves to year − 1, the grid reloads, and the typed volume disappears. Even if the reload is skipped, the combo box may already show the new year, because setCurrentIndex runs before activated fires. So on failure the handler has to stop the switch and put edYear back to the current year's text, leaving UnSaved true. I probably need to check how the save reports failure, so the switch logic can branch on it rather than catching errors further up.

The test forces inserts into Plan_works to fail with FailInserts. It types 3 into measure 17, answers Yes and then Ok, and emits activated for year − 1. It then checks that the last message is an ErrorBox, and that CurrYear and the list text are still the current year. It also checks that the form is still unsaved, that the record's APV is still 3, and that nothing was stored for guidA/17.